After saving a workbook to xlsx, the package check inflates each worksheet and counts both row and cell elements against what was written. Cells are by far the most common element in a sheet, so stopping at every element start makes this check cost a lot on large sheets. I want the check to count rows only, and to keep catching missing rows and sheets cut short. The per-sheet expected counts should hold just the row count, and the mismatch message should read "N rows were written, M arrived", with ", cut off" appended when the root element does not close.

Today SheetScan::count runs memchr for '<' up to `starts` and looks at each hit. It counts "<c " as a cell and "<row " as a row, and only counts a start whose end lies after `from`, so a start cut at the end of a piece is counted once, together with the next piece. Every element start in the sheet is a memchr hit, and in a sheet most of them are cells and their values. The scan therefore stops over and over, only to throw most hits away.

Once cells are no longer checked, I can search for a byte that is rarer than '<'. The 'w' of "<row " fits. Each hit at offset `at` gives a candidate start `begin = at - 3`, and hits with `at < 3` are skipped. I keep the same rules as before: begin must be before `starts`, the five bytes must fit inside `size`, the end must lie after `from`, and then a memcmp against "<row ". The memchr now runs up to the end of the text rather than to `starts`, because the 'w' of a row that starts just before `starts` can lie past it. The `begin < starts` test keeps the old rule about which starts belong to this call. Other 'w' bytes, such as in "<worksheet" or in shared text, fail the memcmp and are harmless. Cut starts are still handled through the carried bytes as before, and I will check that kCarry covers five bytes.

The trade-off is that a cell lost inside a surviving row is no longer detected. Rows plus the closing root still catch the failures this check targets: a gap and a truncated sheet.

The cells member goes, and so does the cells part of the mismatch message. XlsxSheetCount drops its cells field. saveXlsx stops calling cellCount() for each sheet, and the header comment changes. The tests should show four things: a matching count gives an empty result; a wrong expected row count (2001) gives "2001 rows were written, 2000 arrived"; the gap package reports 1999 arrived; and the cut package ends with "2000 arrived, cut off". A row start split across inflate pieces would be a good extra case.